The browser seat's page and its WebSocket are only ever served over plain HTTP. Some browsers and networks need https:// and wss://. The relay should accept a PEM certificate chain and private key for the web seat. When both are given, it should serve the page and seats over TLS only. Without them it keeps serving plain HTTP.

Right now WebOptions covers the message size limit and the dice and name list paths, and WebServer::Start fails only when the port cannot be taken. I want to add two strings to WebOptions, the certificate chain file and the key file, both PEM. When they are set, everything on the web port runs over TLS, with no plain-HTTP fallback on the same port. Start also has to fail, with a UTF-8 reason in error, when either file can't be read. That way the relay refuses to start instead of quietly serving plain HTTP. The Start comment has to say this too.

Elsewhere, the page session has to become a template over the stream type, either a plain TCP stream or a TLS stream. The origin check must compare against https:// when TLS is on, or the page's own seats would be rejected. The command line needs certificate and key options passed into WebOptions, and the startup log should note TLS. A test should generate a self-signed certificate and fetch the page over https. It should then open a wss seat from the https origin on the same connection.